At every launch the app calls synchronize on its user defaults, and every call rewrites the file. Most of those times there is nothing new to store. When the file already holds exactly the current defaults, synchronize should skip the write and still report success.

Today synchronize always goes the full route. It creates the parent folders, writes a mkstemp temporary in the target folder, fsyncs it and renames it over the file. It does this even when m_standard is identical to what the constructor just parsed. The cause is that the object keeps no record of what the file holds. So I'll keep an optional copy, m_onDisk. It is set when the constructor parses a JSON object, and again after a successful rename. I prefer this over a dirty flag set in the setters: comparing contents also catches a value set back to what it was, and a flag would have to be kept in step with every mutator.

The early return needs care. If the file was unreadable, it must still be kept aside and rewritten. If the file has vanished since, or is no longer a regular file, I must write again, so I check is_regular_file. m_onDisk is not updated after a failed write, so the next call retries. Tests should pin down these cases: no write, and success reported, when nothing has changed; a write after a change; a rewrite when the file was deleted; and the unreadable file still being set aside.